Several C++ sources still put short function bodies on one line, such as Tween::doOnComplete, Tween::Pause, Tween::setSpeed and QuaternionTween's destructor, and some long parameter lists run past the line limit. This clashes with the project's formatting style and makes formatter checks and diffs noisy. The code should be reformatted to the house style with no change in behaviour.

Right now the tween code mixes styles. Tween::doOnComplete, Tween::Pause, Tween::setSpeed and QuaternionTween::~QuaternionTween each keep their body on the same line as the signature. The QuaternionTween constructor's parameter list runs its second line out to easeType, time and repeat, which probably goes past the column limit. The same single-line pattern shows up in TweenManager::addTween and ScreenManager::handleEvent, so this is a project-wide formatting pass and not one file. I'll expand every one-line body into a braced block with the statement on its own line. In the constructor I'll wrap the parameters so that repeat moves to a third line aligned with the others.

Nothing semantic may change. dispatchEvent with EVENT_TWEEN_COMPLETE, the speed > 0 guard on baseEndTime / speed, the pause forwarding to tweenTimer, and the delete of quatCurve all stay exactly as written. The initializer list also stays untouched. I'd rather fix the sources than relax the formatter settings, since the expanded form probably matches the rest of the codebase. No new tests are needed. A build plus the existing tween tests, if there are any, should show identical behaviour, and a formatter check run over these files should report no changes.